Every line taken from the IRC line buffer is copied into a fresh byte array before it is decoded. The socket read also allocates a new array on every pass. On a busy connection this means heap churn on the hottest path. Lines should be handed out and read with no per-line or per-read copies, and framing should behave exactly as it does now.

Right now takeLine fills a QByteArray out-parameter, so every complete line gets copied out of m_buffer. readAvailable appends m_socket->read(ReadBufferBytes), which returns a new QByteArray on each read. I want takeLine to hand back a QByteArrayView into the buffer instead. The catch is lifetime: the view is only good until the buffer next changes through append, takeLine or clear, so I'll say that in the header comment. Where the buffer moves consumed bytes out of the way, that should sit in a private compact() helper, so a view handed out by one takeLine isn't invalidated by that same call. In Yarv::dispatchLines a handler can call readAvailable from inside a nested event loop, so I decode the view to a QString before processLine runs, and processLine then takes the decoded string. On the read side, a reusable m_readChunk plus an n <= 0 break keeps the socket read from allocating each time.

Every caller that takes lines has to switch over: Yarv::dispatchLines, the codec tests, the benchmark and the fuzzer. The framing test should run twice, once taking lines after each read and once letting lines wait while more is appended. It should cover a long dropped line sitting between kept lines, and a line that ends in the same read that starts an overlong one. A bounded-bytes check should confirm that an unfinished 20000-byte tail behind a taken line keeps bufferedBytes at or below MaxLineBytes + 1.